White subtitles on 4:2:0 frames (I420, YV12, NV12) take on the colour of the picture beneath them. Over a blue scene the letters come out cyan, and the outline is tinted too. Only luma is written for these formats, so whatever chroma the frame already has shows through. YUY2 frames have always looked right. Text, its outline and the on-screen note should look the same on every format: neutral where they are drawn, and with the picture's chroma left exactly as it was everywhere else. Separately, subtitle text on frames with wide or narrow pixels should be confirmed to stay centred.

On planar 4:2:0 frames the mixer draws text, outline and the note into the luma plane only. The chroma planes keep the picture's values, so white text over saturated blue is really bright luma sitting on blue chroma, and it shows as cyan. The dark outline gets the same tint. The existing coloured-text test's comment claims that white text's neutral chroma is covered by each format's exact pixels. It only really covers red text and the YUV-to-RGB switch, so I'll drop that phrase from the comment and give neutral chroma on 4:2:0 its own test.

The fix goes in the mixer's planar drawing path, and that code still needs a look to see where luma is written per glyph and per note. Each chroma sample covers a 2x2 luma block. The rule I want is this: if text, outline or note touches any of the four luma pixels, that chroma sample becomes neutral. Everywhere else the sample stays untouched. The obvious alternative is to blend chroma toward 128 in proportion to how much of the block is covered. That gives softer edges, but a partly covered block would still carry some of the picture's hue under the edge. The comment also says YUY2 frames already neutralise chroma wherever text lands, so the plain rule keeps the formats consistent.

The layouts are where this can go wrong. I420 keeps Cb in plane 1 and Cr in plane 2. YV12 swaps them. NV12 interleaves Cb and Cr in plane 1 with a step of two bytes. Rows must be walked by the chroma stride, not by the luma stride. Both members of a chroma pair have to be written, or one channel keeps the picture's value and the text still comes out tinted. The note is drawn by its own path and probably needs the same treatment as the subtitle text.

The new test, PlanarTextIsWhiteOverAColouredPicture, builds a 320x240 frame for each of the three subtypes. Luma is 41, and every chroma pair is set to Cb 240, Cr 110, which is saturated blue. It shows a subtitle and the note "Subtitles: Off" together. The test reuses Levels(320, 240), which is probably the per-pixel drawn coverage for the same text and note, so the test knows which luma pixels are drawn without relying on the frame's luma. For every one of the 160x120 chroma samples, the test checks one of two things. If any luma pixel in its 2x2 block is drawn, Cb and Cr must be within 2 of 128. If none is, they must still be exactly 240 and 110. This pins both halves of the rule: no tint under the text, and no spill onto the picture. A touched count above 200 guards against the test passing because nothing was drawn. Each row gets a SCOPED_TRACE naming its format, so a failure in the YV12 plane swap or the NV12 interleave is easy to locate.

The wide-pixel test currently checks only the note: its narrowed width and its left edge against square pixels. I'll rename it NoteKeepsItsShapeAndTextItsPlaceOnFramesOfWidePixels. Its helper will take a flag that either shows the note with no subtitle or shows a subtitle with an empty note. For each pixel aspect, the text's left and right edges should add up to 720 within 3, which means it is centred on the 720-wide frame. How wide the text ends up on screen stays with video_path_x11_test, as the comment says.

These tests can tell whether the neutralising happens per glyph or over a whole box. They only see the result. So I need to make sure the touched-block test in the mixer works from actual coverage and not from bounding boxes, or the "unchanged away from text" half will fail.